The Toolhelp snapshot function reports a failed snapshot the same way as an empty process list. So does a snapshot that yields no entries at all. Callers cannot tell "nothing is running" from "we could not look", and the guard may read a broken snapshot as every process having ended. A failed or empty snapshot should be reported as a failure, distinct from a real list. Reading a process's creation time in the details reader should also share the common helper instead of keeping its own copy.

Today takeProcessSnapshot returns an empty vector in two cases. One is when CreateToolhelp32Snapshot gives back INVALID_HANDLE_VALUE. The other is when Process32FirstW fails and the loop never runs. Both look exactly like a system with no processes. Whatever diffs consecutive snapshots would then probably see every tracked process vanish, and the guard code now insists that an event alone is no proof of an end. I want the return type to be std::optional and to return nullopt for both failures. The empty-read case can be treated as failure with confidence, because our own process must always appear in a snapshot that worked. I record whether the first Process32FirstW succeeded before the loop, and still close the handle before returning nullopt. The header's declaration and comment have to change to match.

Callers of takeProcessSnapshot still need a look. They must skip a round on nullopt rather than treat it as an empty table. In readProcessDetails, the inline GetProcessTimes block duplicates creationTimeOf, which now lives in the shared process-handle header. I call that instead. It returns 0 on failure, which matches the old behaviour of leaving createdAt at its default, assuming that default is 0. Tests should pin down that a live snapshot is non-empty and contains the current pid. Callers should treat nullopt as "no information" and not as mass termination.